The File → Export menu can only make a turntable animation. Users also need to export the model as files that other programs can read, for example an STL of the relief for printing or for CAD. Those exports should sit in the same menu, above the turntable entry, and be available only while the model has points.

Today ExportMenu builds one local QAction for the turntable, connects it to exportTurntable, and showEnabled greys out the whole menu through menuAction() when the model's count is zero. The header comment says that a new kind of file means one more action and slot here. File formats for other programs are a separate concern, though, and the screenshot tool now drives an STL export by name. So I am putting those actions into their own ExportCommands object, created with the document, the window and this menu as parent. It probably adds its actions to the menu itself. The menu then adds a separator and the turntable action below them, and I update the header comment to match.

The turntable action becomes a member, turntableAction_, so that showEnabled can enable it together with the menu action from one hasPoints flag. Disabling the menu action alone may not stop a shortcut, or the screenshot driver triggering the action directly. I still need to check that ExportCommands enables its own actions on modelChanged in the same way. A test should confirm three things: the turntable action and the export commands are disabled on an empty model, they become enabled once points exist, and the separator sits between the two groups.